The command-line helper ostrel_save_current_windows still calls capture and save directly on the app model. The model is being split so that each group of operations, capture and save among them, has its own owner. The tool has to keep working as before, capturing the current windows and saving them under NAME.

Right now the save coroutine calls model.beginSave() and then model.savePendingLayout(name, false). It returns the refusal "nothing was captured" when the capture yields false, and otherwise returns whatever the save returns. AppModel is being reduced to holding state and wiring up coordinators, and its operations move behind AppCoordinators. Capture and save go to CaptureCoordinator. After that, these model methods probably no longer exist, so this call site has to go through model.coordinators().capture, and it needs the CaptureCoordinator header included.

I don't need the CoordinatorHandle guard that the panel and view code use. This tool holds the model by reference for its whole run, so a plain reference through coordinators() is enough. The behaviour stays the same: the refusal text, the replace flag false, and the ordering of one await before the other. A test should confirm that an empty capture still yields the "nothing was captured" refusal and that a successful capture saves under the given name without replacing an existing layout.